In practice mode, a car starts out on the lap at the pit points, not on a grid behind the line. A player who simply drives on along the track is told "Missed a checkpoint". The first checkpoint a practice car must cross should be the one ahead of where it starts. The first lap should then be timed from the line, as in a race.

Today PlaceRacer chooses the start spot inside itself: the pit points in practice, the grid otherwise. It then places the car, so nothing else can ask where a car will start. The race tracker seems to expect every car to begin behind the line, so a practice car that starts between two checkpoints and crosses the next one first is treated as having skipped checkpoints. To fix this, I will split the position and heading lookup out of PlaceRacer into a const StartPlace that PlaceRacer calls. I will also add CheckpointBehind, which projects a point onto computer-driver line 0 and finds the checkpoint with the smallest wrapped distance behind it.

PreparePractice can then mark that checkpoint as passed through a new RaceTracker::StartPast. I am measuring along the line, not by straight-line distance, because laps fold back on themselves. CheckpointBehind must return the checkpoint count when there is no line, no checkpoints, or zero line length, and the caller skips that case. A checkpoint whose segment is out of range falls back to segment 0. A test should run practice on each track and check that the car reaches "Lap: Driver" with no "Missed a checkpoint" in the log.